The border-grid property page has a helper whose name and comment describe only one of its two jobs. It is documented as showing a number item again after the page refused it, but the page's refresh also calls it to show the meridian, parallel and kilometre intervals. The picture page has a member with the same generic name that does something different. Give the border-grid helper a name and comment that say what it actually shows and when, with no change in behaviour, so the two pages are not confused when read or searched.

Today `ShowStoredNumber` in this file takes an item and the border and switches on `item->GetData()`. For the interval items, such as `kMeridianIntervalId`, it shows the stored value in the refresh's format, for example through `ShowDegMinSec`. Its comment says it is for a number item the page refused after the item took the text. That is only half of its use. `UpdateBCGPProperty` calls it for `kMeridianIntervalId`/`kParallelIntervalId` and `kXIntervalId`/`kYIntervalId` on every refresh, and `OnPropertyChanged` calls it when nothing was written. The picture page also has a `ShowStoredNumber`, which is a member with a different signature and different formatting rules. Grepping for the name mixes the two up.

I am renaming it `ShowStoredGridValue`, since it covers intervals, frequencies and tick lengths of a grid border. The comment will state both uses: the refresh, and re-showing after a refusal. It will keep the note that pen widths are shown again by their own edit and that other items keep their text. The picture page's member gets its own clearer name in the same sweep. I am not splitting the function into a refresh variant and a refusal variant. Both paths need exactly the same text, and two copies could drift apart, which would let a refused value show differently from a refreshed one.

The three call sites in this file are the only ones I am aware of. They need to follow the new name, and the helper is probably file-local, but I will check for other uses before building. Behaviour must not change. A test should pin down that after a refresh, and after a refused interval text set from code, the meridian and kilometre interval items show the same formatted stored value as before.